When the class view timing tool runs in show mode, the window stays up for a look or a screenshot, but the class view tree is fully collapsed. Nothing of the loaded classes is visible. The tree should open with every root expanded and the first class opened, scrolled to the top, so the result can be seen at a glance.

In show mode, main currently calls app->Run() right after printing the timing results. At that point the class view pane's tree holds the filled roots, but every node is collapsed, so a screenshot shows only the root labels. Before running, I want to take the CTreeCtrl from pFrame->GetClassViewPane()->GetTree() and expand each root by walking GetChildItem(TVI_ROOT) and then GetNextSiblingItem. I also want to expand the first child of the first root so that one class's records are visible. Expanding every class could make a long list, and one class is enough to show the shape. Last, I call EnsureVisible on the first root so the view starts at the top and not wherever the last expansion scrolled it.

There are edge cases. The tree can be empty, and the first root can have no children. The root loop stops on a null handle, and the class step is guarded by the null check on its GetChildItem result. EnsureVisible on a null root still needs a look.

Separately, the status bar keeps the last stage's "Wait" text after RebuildClassView finishes. The frame should reset it to the idle message when progress was shown, and a test should check that pane 0 reads "Ready".